When the program quits while windows are still open, those windows are only torn down after memory has already been shut down. The leak check at shutdown therefore runs with live window state and can report it as leaked. Shutdown should close every remaining window and clear window-layer state before the leak check. Message boxes should also appear over the open windows.

Today `RuntimeMain` starts by handing the program instance to `SetProgramInstance` and, at the end, calls `MemoryShutdown()` before `WindowLayerReset()`. Any window left open after a quit still holds layer state at that point, so the leak check runs too early. The window layer now keeps real platform state: a destroy hook that unregisters windows from the stack, a message box owner, the message queue, fonts and the screen area. So the order matters. I swap the two calls so `WindowLayerReset` destroys all windows, resets the queue and clears the stack, fonts and screen area first, and I leave a comment on why. At startup I replace `SetProgramInstance` with `StartWindowLayer()`, which installs the destroy hook and message box owner. `RunMessageLoop` now takes a plain 0 instead of `nullptr`, and I include the new message loop and app fonts headers. The return-code logic stays as it is.

A test should quit with a window still open and check that the leak check is clean. It should also check that a message box shown with no window open drops stale queued messages first. Finally, a second run should start with no windows, fonts or screen area left over from the first.